Two gaps in the double-card report need fixing. First, a class with no grading grid, meaning a card with no subject lines, has to render a page with the heading and the name strip but no subject rows. Today the report's output for such a class is not pinned down. Second, the partial report-card form (TREL_BOLE_PARCIAL) has to tell the user which subjects were left out because there are more of them than the card has slots. The individual report form already gives this warning.

Today, the TREL_IND2 form shows a message built by leftOutMessage(matrix.leftOut) when a search hits a class whose subjects overflow the printable slots. The double-card path works out its own leftOut list (doubles.leftOut), but TREL_BOLE_PARCIAL probably never passes it to the messages. Users of that form lose subjects silently. The fix I want is for TREL_BOLE_PARCIAL, after its search, to report the same way, using leftOutMessage so the text matches the other form. I will reuse the shared helper rather than write a separate message, so the two forms cannot drift apart. Separately, the renderer for doubleCardDocument has to cope with a card whose lines list is empty. It should still emit the ALUNOMALU heading and the QRpNome strip, and simply produce no QRmat items. It must not fail or emit a blank subject row.

Tests pin down both cases. For the empty grid, runOf(1) with its lines cleared should render exactly one page. On that page, ALUNOMALU and QRpNome both read "ALUNO 1", and itemsNamed("QRmat") is empty. In the matrix test, I clear the messages after the TREL_IND2 check, open TREL_BOLE_PARCIAL, run the same search ("R2", "1C", "A", "4"), and expect exactly one message, the one naming doubles.leftOut.